In Pulpit::uruchomModalnie, the check for whether a modal dialog would open beneath a visible stay-on-top window is built up as a mutable flag inside a hand-written loop. The "stays on top" flag test is also spelled out twice. This is hard to read. The check should read as one plain condition, with behaviour exactly as it is now.

Today the code starts `podWierzchem` as false. If the dialog itself lacks Qt::WindowStaysOnTopHint, it walks every top-level widget and ORs in whether some other visible widget carries that hint. The loop keeps going after a match; the `||` only skips evaluating the rest. The result then decides whether the dialog gets the hint, and the `qScopeGuard` captures it to undo the change afterwards. Nothing is wrong with the result. The trouble is that the intent, "not on top itself and any other visible window is", is hidden in an accumulating assignment, and the flag test appears twice.

I'll pull the hint test into a small local lambda. I'll copy the top-level widget list once into a `QWidgetList` and express the condition with `std::any_of`, so `podWierzchem` can be `const` and is clearly computed once before the guard captures it. That needs `<algorithm>`. `any_of` also stops at the first match. The edge cases must hold: a dialog already on top never gets flagged, the dialog itself is excluded, and hidden windows are ignored. A test should pin all three, plus that the hint is cleared again once the dialog closes.